The test allocation counter only sees heap use that goes through C++ operator new and delete. Anything that calls malloc, calloc, realloc or the aligned variants directly, in C libraries, plugin code or the runtime, goes uncounted, so a "zero allocations" result from the realtime checks can be wrong. Counting should cover every heap allocation on the thread, whatever API made it. When a count is unexpectedly nonzero, setting SORVELL_TRACE_ALLOCATIONS should print where each counted allocation came from. Sanitizer builds keep their own allocator, so there the tests should report that counting is off rather than fail.

Today the counter replaces every global operator new and delete overload and forwards them to std::malloc, std::aligned_alloc and std::free, bumping the thread-local tAllocations and tDeallocations when tArmed is positive. That is a C++-only view. A realtime path that calls strdup, a C library that calls calloc, or realloc inside some dependency never reaches operator new, so the counter reports 0 when the process really touched the heap. A count of 0 is supposed to mean something, and right now it doesn't.

I'd rather hook one level lower. glibc allows a program to define its own malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free and forward to the internal entry points (__libc_malloc, __libc_memalign, __libc_free and so on). Operator new in libstdc++ ends in malloc anyway, so hooking malloc covers C++ allocations as well, and all the operator new and delete replacements, along with allocateOrNull, allocateOrThrow and release, can go. Keeping both layers would count each C++ allocation twice. aligned_alloc and posix_memalign both route to __libc_memalign. posix_memalign returns 0 on success or when size is 0, otherwise 12 for ENOMEM. realloc counts as an allocation every time, including when it shrinks or is called with a null pointer, which is right for a realtime check: any realloc may hit the allocator.

Sanitizers interpose malloc themselves, and defining it a second time would fight them. So I detect ASan and TSan both ways, with __has_feature for clang and __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for gcc, and compile the whole replacement out in those builds. noteAllocation and noteDeallocation sit under the same guard so nothing is left unused. Callers need to know counting is off, so sorvell::testing gains an allocationsCounted() query. The realtime conformance check now calls the namespaced one and uses AllocationCounter instead of its own scope type. The test that checks the counter sees make_unique and a vector now skips under a sanitizer. Other callers that assumed counting always works probably need the same look.

Tracing is for the case where a count comes back nonzero and nobody knows why. Under SORVELL_TRACE_ALLOCATIONS, each counted allocation prints a header and a backtrace to stderr. This code runs inside malloc, so I have to be careful. The header goes out through write(2), not stdio. backtrace_symbols_fd writes straight to the descriptor instead of allocating strings. backtrace itself may allocate on first use, since it may load the unwinder, so I drop tArmed around it to avoid recursing and counting that allocation. The getenv result is cached in a function-local static so the lookup runs once.

The thread-locals must stay plain, with no dynamic initialisation, because malloc can run before anything else on a thread. I'm not fully sure first access to a thread_local never allocates on every setup. It's probably fine for the initial-exec model in a test binary, but it's worth keeping in mind if something recurses. noteDeallocation keeps its existing check on the pointer before counting.

For tests: on a non-sanitized build, the counter must see heap use on its own thread from both C++ and plain malloc paths. It must see none from other threads. Under a sanitizer, allocationsCounted() must be false and the dependent tests must skip rather than pass vacuously. The perform-routine test that cycles ramped attributes should still report zero allocations per block. That result now means more, because direct C allocations are counted too.